The documentation screenshot tool for the reports pages still reaches straight into the task manager's bus settings and device log, and it builds the print preview and the print-setting dialog with no arguments. The store no longer exposes those fields to callers, and the two dialogs now need the settings they work from passed in. As a result the tool no longer builds. It should build again and still produce the same three PNGs: the page, the print view and the print setting, with the same operator, subject and note text.

At present the tool starts the manager, writes the operator, subject and note into m_BusInfo with CopyField, seals one record, and then points a default-built MirrorDlg at &m->m_DeviceData before grabbing it. After that it shows a default-built COptionPrintDlg and grabs that too. All of this depends on public member fields and on dialogs that pick up their settings on their own. Both assumptions are going away, and the report and search tests are being moved to the same narrower access route. The tool has to follow the same pattern or it stops compiling.

I will go through the accessor header that the tests now include. Settings(*m) gives the bus settings in place of m_BusInfo, and Log(*m) gives the device log in place of m_DeviceData. MirrorDlg and COptionPrintDlg will each be built from GetManager()->Settings(), the same object ReportPreview now takes in the tests. I could leave the fields public just for this tool, but that would keep the old back door open for one caller, and the tests already show the intended route. The record sealing through SealRecord and the SetSource arguments apart from the data pointer stay as they are. Although the long note text moves onto its own line, the string has to stay exactly the same.

The main risk is a quiet change to the output. The texts have to land in the same settings object the dialogs read, or the page would render with blank fields. Routing everything through the one manager should make sure of that. I will check that the three PNGs still save and that the exit code is still 1 when any grab fails to save. It is also worth confirming that the page render still shows the operator, subject and note.